The sources no longer follow the project's formatting rules consistently. Some statements in the measure page run past the column limit, such as the scroll-box setup per factor group. Others are wrapped where they would fit on one line, such as the N-list setup, or are broken in awkward places. The same drift shows up in the modeling page and in several GUI tests. I want these files reformatted to the project's style, with no change in behaviour, so that reviews of later changes show only real edits and not whitespace noise.

Right now the measure page builds its widgets with long call chains. Examples are MakeGroup for GroupBox4, MakePanelScrollBox for each entry of measureScrollBoxes, and MakeEditableList and MakeLabel for the parameter box. These calls are wrapped by hand and not consistently. The scroll-box assignment sits on one line that is clearly past the limit. The cbInputNOpt call is split even though it fits on one line. The two long labels, lbAllMoney and lbDamage, break after the Cyrillic caption, so the geometry rectangle ends up dangling on the next line. None of this is a defect the user can see. It is drift, probably from edits made without running the formatter.

I will apply the project's formatter style, probably clang-format with its configured column limit, and not hand-tune each line. Hand-tuning would just bring the drift back at the next edit. The rules I expect to see applied are these. A call that does not fit after the assignment breaks after the equals sign and goes on the next, indented line. A call that fits goes back onto one line. An argument list that overflows breaks before a long string literal, so the caption starts the continuation line, followed by the remaining arguments. In the tests, one-line case bodies get split into separate statements plus break, long expectations wrap at argument boundaries, and inline member functions that are too long get their braced body split over separate lines.

The delicate parts are the string literals and the object names. The Cyrillic captions must stay byte-for-byte identical, including the doubled spaces inside them, such as "Параметры мероприятия  по". The formatter must not split or join the literals themselves. Object names like "cbInputNOpt", "edAllMoney", "edDamage", "GroupBox4" and the "sbOpt" plus letter prefix are looked up by the tests through Find. So any accidental change there would break those lookups silently. Geometry rectangles and default values like "4000", "1500" and "10000000" have to stay as they are too.

This is not limited to one file. The modeling page has the same MakeGroup wrapping problem for gbFactors. The undo/redo, modeling-run and factor-panel tests have overlong lines and compressed switch cases, so I will run the same formatting pass over them all. That keeps the tree consistent, and a future format check would pass on every file rather than on a subset.

No new test is needed, because behaviour must not change. The existing suites are the check. The undo/redo test drives cbInputK, cbInputNOpt, edAllMoney and edDamage by name. The modeling-run test compares the monitor text line by line. The factor-panel test checks help texts. All of these should pass unchanged, which shows that names, captions and strings survived the reflow. If the project has a formatter check, running it over these files should report nothing afterwards.